An EPROM programming pulse is meant to be a busy wait between two port writes. It actually lasts that wait plus whatever the writes and the process scheduler add, so on a slow port or a busy system the part gets pulses longer than it should. Pulses should last their set length at the part's pins, and any that run long should be reported.

Today a program pulse is a chip-enable write such as CEON, then SpeedPulse spinning SpeedDelayA and, once PulseBudget drops below kLongPulseBelow, SpeedDelayB as well, then CEOFF. The length the part sees is the spin plus the cost of the closing write plus any time the scheduler takes in between. I want the Board to own the pulse. It writes the active edge, notes the clock at that write, waits on the timing until the inactive edge is due, and then writes it. Because AccessNs is measured when the port opens and the closing write takes about that long, I can start that write that much early. Pulse returns the length it really got, so the caller can record pulses that ran long.

The edge has to go to any of registers 0..4 with the right strobes. Today PulsePgmUntilRead takes a shadow reference and a member-function write. I will add a private LatchOf(reg) that gives back the shadow and the strobes, and have Pulse write through WriteRegister. Callers then name only the register and the active-low line mask. The timing has to gain WaitUntilNs, with real and virtual versions. Tests on virtual timing should pin down that the chip's PulseWidths hold exactly the requested length, that AccessNs of 0 behaves, and that a long pulse gets reported even when a run ends by throwing.